A JSON reply carrying a very long list is taken in whole, however many entries it has. One example is the participants of a homework, which can mean every student of a large school. All of those rows then get built. Callers that fetch such lists need a way to say how many entries a named list in the reply may hold. A reply past that limit should fail the same way a reply that is not JSON fails, so screens treat it as no reply. It should work for GETs through the JSON client, for the wrapper's reading of a reply, and for a screen's request replies. Existing callers must be unaffected.

Today JsonClient::get builds a FormRequest and hands it to send. In send, onFinished calls readReply, and readReply eventually calls json::parse on responseData with only an error out-parameter. The parse does not know which list the caller expects or how large it may be, so any size of list is accepted. The only mitigation is releaseResponseData after a good parse, which frees the text while rows are built. That does nothing to stop a huge list being parsed in the first place.

The json layer probably now takes an optional ListBound, and parseObject seems to take one as well, since KWRequest::replyObject passes it through. So the parser does the counting. What I need is to thread an optional ListBound from the callers down to json::parse. I considered checking the list size after parsing, inside success handlers. I rejected that because the whole reply would already be in memory. Having the parser reject it also makes the outcome the same as a non-JSON reply, with the "The reply is not JSON: " message plus the parser's reason.

In this file, get gains a trailing const std::optional<json::ListBound>& and forwards it to send. The bound is captured by value in the onFinished lambda, because the reference will not outlive the call. It is then passed to readReply and on to json::parse. post has no bound and passes std::nullopt explicitly. send is private and takes the bound without a default. readReply is public and KWRequest::wrapperReply calls it, so in the header it gets a default of nullopt, and so does get. Existing callers therefore compile unchanged. Elsewhere, the KWNetWorkingTool GET, KWRequest::replyObject and wrapperReply, the screen's startRequest, and the detail screen's post each take the same optional. The detail screen then passes kParticipantsList, which is "users" with 5000.

A test should pin down four things. A GET reply whose named list is within the bound reaches success. One past the bound reaches failure with the not-JSON message. Passing nullopt behaves exactly as before. POST is never bounded. I still need to check how the parser treats a list exactly at the limit, and what happens when the named key is absent.